Injection and production profiles can only be drawn today from a well's own profile tables. Many projects keep their profile measurements in scattered tables instead. These tables have depth, thickness, a date column and value columns. Such tables cannot be shown as profiles at all. I want a profile entry that reads a scattered table, with the date column chosen by name and falling back to "日期". It should list its dates and select records by date range, just as a well's profile does. Then these measurements can be plotted without converting the data first.

WaterProfileAdapter does two jobs inline over its well table, using its own DateOf(row). GetDates walks every row, skips rows whose date is not valid, formats each date with FormatDataDate, and appends the text only if it is not already in the list. SelectDates clears selection_ and sets selected_. It returns early when there is no table or either bound is invalid. Otherwise it gathers (day, row) pairs whose DaysOf falls between the bounds inclusive, stable-sorts them by day, and stores the row indices.

I need a second profile source built on a scattered table, and it has to give the same dates and the same selection as the well profile. Copying those two loops into the new adapter would let the two drift apart. The only thing that really differs between the sources is how a row's date is obtained and how many rows there are. So I am pulling both loops into free functions, CollectProfileDates and SelectProfileRows. Each takes a count and a std::function<DataDate(int)> date_of, and they are declared in table_adapters.h, which now needs <functional>. I prefer this to a shared base class: WaterProfileAdapter already derives from StampedAdapter<LogWaterDataIO> over a different storage type, and a callback keeps both adapters' layouts alone.

WaterProfileAdapter keeps its outward behaviour. GetDates only calls the helper when table_ is set, and the helper itself returns when dates is null. SelectDates still sets selected_ to true. It assigns an empty vector when there is no table, and otherwise assigns the helper's result. The helper returns an empty selection for invalid bounds, which matches the old early return after clearing.

The new WaterScattAdapter sits beside the scattered oil-test and parameter adapters and reuses ScattIntervalTable for top, bottom, count and stamp. Its DateOf parses the named time column and gives kInvalidDate for an out-of-range row, a missing column or unparseable text, so rows with an empty date simply drop out of the helpers. Its fields are the table's value names. GetMinMax and GetSelectedValue refuse the time column itself, and GetMinMax skips missing values, leaving 0/0 when nothing counts. GetSelectedCount reports -1 when the selection is empty. RowOf guards against the table having shrunk since the selection was made. The gateway also has to hand out this entry for WATER_SCATT, taking the table name and an optional time field, and the header comments need updating.

The test should import a scattered table with one undated row and pin down these points:
- Dates come out in row order with duplicates and invalid rows dropped.
- The min/max of a value column covers all rows, undated ones too.
- The selection is sorted by date, so the 2011 record comes first, with top = depth and bottom = depth + thickness.
- The date column reads as 0 when asked for as a value.
- An unknown table name yields no entry.
- An entry without a named time column falls back to "日期", which this table lacks.